When a run walks a folder, each item's type, alias flag, size and modification date are each fetched with a separate status lookup. One item can give contradictory answers if it changes mid-check, and every file costs several system calls. One lookup should answer all of these questions consistently.

Today each getter on FolderItem (Directory, Alias, Locked, Length, CreationDate, ModificationDate) calls StatusOf on its own. The walk in CountFolder and HandleFiles asks Directory, then HandleFile asks Length, then FileOK asks Alias and ModificationDate. TextOutputStream::Create asks Directory twice and Locked once. Between those calls the file can be replaced, so the answers may describe different states. Each call is also a fresh statx. I will add a Status() call that returns everything from one statx, or nothing when the item is missing. I will build the existing getters on the same conversion so both paths agree.

Status must record outcomes the way Length and the date getters already do. That means FailWithErrno on failure and RecordOutcome(0) on success. Callers pass the status they already hold down through FileOK and HandleFile. For a missing item I keep the present answers: not a folder, not an alias, length 0, and FileOK is false once dates count. A test should check a folder reports length 0. It should also check a symlink is an alias and never locked, and that created falls back to mtime when birth time is missing.